A program-written output, such as the assisted run's settings file in the temporary folder, can today only be created by a name taken from the working folder, and links along that name are always followed. In a folder that other users can write, a link they planted should be refused rather than followed. Outputs should also be creatable relative to an already open folder, and errors should name that folder plus the file name rather than the bare relative name.

OutputFile::create and create_text both pass the name straight to begin, which hands it to SafeWrite::begin and from there to resolve_name. The walk always starts at the working folder under the default link rule, and target_ and the "Unable to open file" text both use the name as given. The lower layer, SafeWrite::begin and resolve_name, is to accept a WalkStart giving a starting folder and its link rule. I'll pass one through here as a defaulted last parameter on create, create_text and begin, so existing callers stay as they are. update keeps its old signature, since no caller needs it yet. In begin, the shown name is the folder's text joined to the name when the walk starts at an open folder (not AT_FDCWD) and the name is relative. An absolute name stays as it is. That joined form also becomes target_, so name() and every later message agree.

I'll also expose temporary_fd(), returning write_.fd(), for callers that want the temporary file directly. run_assisted then passes kOwnWhereShared for its settings file. A test should check that, in a shared folder, another user's link there or on the way is refused with the "Unable to open file" message. It should also check that a relative name from an open folder reports as folder text plus "/" plus name, while an absolute name reports unchanged.